The headless simulator drives every game mode with the same generic local bot. For the "tutorial" mode, that bot doesn't follow the tutorial's scripted steps, so simulated tutorial runs never exercise the intended path. Simulated tutorial games should be played by a tutorial-aware driver, and the result should report whether the tutorial was actually completed.

Right now playGame builds a LocalBot seeded with mySeed ^ 0x5bd1e995u. Every frame after hub.update, it calls bot.step() whenever game.started() is true, whatever modeId is. For the tutorial this is the wrong driver. LocalBot plays generically and probably never satisfies the tutorial's scripted prompts, so a simulated tutorial run just ends however the generic play happens to end it. We can't tell a correct tutorial run from a stuck one. I'll add a TutorialBot that takes the same hub and seed. I'll record modeId == "tutorial" once, then each frame step either the tutor or the generic bot. Building both bots keeps the control flow flat and saves a pointer or polymorphic setup.

After the loop, result.completed gets set from tutor.completed(), only when running the tutorial. Every other mode reports false. SimResult needs a completed field, and that still needs adding. Since the digest is computed from fields like end, I should check whether completed should feed it too. A test should run the tutorial mode and assert completed is true, and check that non-tutorial modes still give the same results as before.